When a second copy of Vorlix is started against the same folders while the first is already running, the second copy tells the player itself, printing "Vorlix läuft bereits." on its own. The player's attention belongs with the running game. So the first copy should show that message. The second copy should end quietly, without a window of its own, and still leave the registry file, ini file, log and journal untouched.

Right now the second copy notices that the first is already running and reports it on its own standard output. The test zweiteKopieEndetOhneEtwasZuSchreiben checks that behaviour: it expects the output to start with "Meldung: Vorlix läuft bereits.". I want the first copy to present that message to the player. The second copy should only tell the first one and then exit with 0, printing nothing. That way no second window ever appears, and the player sees the message in the game they already have open. The rule of writing nothing stays as it is: the file listing before and after must match, and Besuch.json must appear exactly once.

In the test, the first copy receives this signal through its event loop. The test starts the second process from inside the running first copy, so a blocking Zweite.waitForFinished would stall that loop. The first copy could then never answer, and the second would hang until the timeout. I am replacing it with QTest::qWaitFor on Zweite.state() reaching NotRunning, which keeps events flowing, and I keep the 20000 ms limit and the kill fallback. The assertions change as well. Ausgabe must be empty, and Welt.Meldungen must hold exactly one entry whose Text starts with "Vorlix läuft bereits.". The check that the first copy still ends with both deposits in its books stays. On the program side, the single-instance check and the first copy's handling of the incoming notice still need to be changed to match.